The name matcher's automaton keeps a full transition row for every trie node, so its table grows with the number of nodes times the number of byte classes. With many or long define names, most of that table belongs to the long single-branch tails of names. The memory is wasted, and the scan's cache behaviour suffers because rows are a cache line or more each. I want the automaton to take far less memory for large name sets. It must still report exactly the same matches in the same order, and scanning must stay linear in the text length.

Today `NodeTransitions` builds breadth first a dense `next` table of `count * width_` entries, copying each node's fallback row before overwriting its own children, and `LayOutStates` renumbers nodes into row offsets. It puts states with an output last so `ScanWithAutomaton` can spot a match with one comparison against `outputRowsFrom_`. Each byte costs one dependent load, which is nice, but every node pays for a whole row. Deep in the trie almost every node has one child and is visited rarely, so those rows are pure cost in memory and cache footprint.

My plan is to keep full rows only where they earn their place. A node keeps one if its depth is at most 2 or it has at least 4 children. Every other node becomes an edge state: a short list of (target, byte) edges plus a fallback state. To decide this I need each node's depth and fallback after construction, so `NodeTransitions` now returns a small struct carrying the dense rows, `fail`, `depth` and the breadth-first `order` instead of just the table. The dense table is still built once because row states copy from it. It is only temporary now. Fully sparse storage is the obvious alternative the code suggests, but it would make the hot states near the root, which every scan passes through, walk edge lists on each byte. The hybrid keeps those on the one-load path.

Layout changes with it. Row states come first, in breadth-first order, so `rowStates_` splits the state space. A state below it indexes `rows_`, and the others index `edgeStates_`. Edge states are then numbered by a depth-first walk so that a name's tail occupies consecutive states and its edges sit one after another in `edges_`. Because ordering now serves that split, I can no longer group output states at the end. A per-state `hasOutput_` byte replaces `outputRowsFrom_`, and `nodeOfState_` becomes state to node rather than row offset divided by width. The header needs the new struct types and members.

Stepping moves into `Step`. While the state is an edge state, it compares the raw byte against its edges and, on no match, moves to its `fail` state. Once it reaches a row state it indexes `rows_` by `classOf_[byte]`. The loop always terminates because the root and every node at depth 1 or 2 have rows, and fallback strictly reduces depth. Each fallback undoes a depth step gained earlier, so the total work over a scan stays linear, though a single byte may now cost several steps. Edge matching uses the byte itself, not its class. Two different bytes in one class would have identical trie children anyway, so that is equivalent. The root-skipping loop and the break when the state returns to 0 stay as they are.

Some details need care. The dense `t.rows` entries must be remapped through `stateOf` for both rows and edge targets, and `fail` must be mapped too. Node 0 must stay state 0, which holds since it is first in breadth-first order and always keeps a row. The depth-first pass skips the root and row nodes but still descends through them. `output_` and `shorterOutput_` remain indexed by node, so `Collect` is unchanged.

A test should compare matches against a straightforward reference search over many names. It should include long names sharing suffixes with other names, so fallbacks land in edge states and chains of several fallbacks occur. It should include a deep node with four or more children so it gets a row, names ending at edge states, nested names that rely on `shorterOutput_`, and text that drops back to the root mid-line.